The raster page start reports the wrong physical width and printable height (items 9 and 11) for pre-separated pages. These items should count 300-dpi pixels. Today the code either passes the page's values through or halves them, depending on print quality and on whether the page is at 300 dpi. That fits a contone page, but not a binary page on its own grid. For example, a binary page at 600 x 600 in quick print reports 5100 where 2550 is meant. Both items should come out right for every grid, rounded down, so the printer gets correct page geometry.

In RasterStartPageCmd, item 9 returns PhysicalWidth whole when wholeWidth is set and half of it otherwise. wholeWidth is quick || lowAcross, and lowAcross comes from InputScaleOf(...).across == 2. Item 11 does the same with PrintableHeight and wholeHeight. This two-way rule treats the page's measure as either 300 or 600 dpi and keys it off quality. A pre-separated binary page comes in its own pixels, at whatever grid its mode has. At 600 x 600 quick print, the quick flag sends 5100 unchanged. It should be 5100 × 300 / 600, which is 2550. At 2400 dpi it should be 637 (5100 × 300 / 2400, rounded down), but the rule can only give 5100 or 2550.

I could add more special cases to wholeWidth, but grids such as 2400 need a real ratio, not a choice between whole and half. Instead I'll express the measure through the page's own scale: InputScaleOf takes the page's pixels to 600-dpi pixels. I then convert those to 300 dpi with a scale of 2 to 1 via vsd::command::Convert, rounding down. One path then covers contone and binary pages alike. This gives InputScaleOf a new meaning, the page's own measure. So the low-resolution doubling, for a page at 300 dpi above quick print, needs its own predicate, At300AboveQuickPrint. RasterWidthOf and the lowAcross/lowDown flags must switch to it rather than testing for a scale of 2. PaperInformationCmd's width should use the same conversion, through a stored m_InputScale, rather than multiplying by the factor and the quick-glossy doubling.

Rounding matters. The truncation in 5100 at 2400 giving 637 is the edge case to pin. Vertical and horizontal grids differ, so items 9 and 11 must each use their own axis, across and down.

In the pre-separated start-page test, I'll check item 9 and item 11 for both formats. For binary pages, the expected values are 5100 × 300 / across and 2000 × 300 / down. For contone pages, they are 5100 and 2000 at quick print and the halves above it. I'll add a 600 x 600 quick-print case, which is where the old rule visibly fails. I also need to check that the existing contone rows in the table still agree with the new rule, especially any at 300 dpi above quick print.